When a second instance of the program finds an update while another process is already upgrading the same program, it still asks the user whether to upgrade. It only fails afterwards, when the run cannot take the lock. The user should hear that an upgrade is busy before being asked, not after agreeing to one that cannot start.

Today ParseInfoFile fires OnBeginUpgrade and then goes straight to the choice. No update means later. A refused AskUpgrade also means later. Otherwise the redirect or download path runs. Whether another process holds the upgrade lock only shows up later, when the run begins. By then the user has already said yes. I want a quick probe before the question. It should open the state folder's lock without creating it, try it once without waiting, and let it go at once. If the probe finds the lock busy, I call FailRun with ltUpgradeBusy and skip the question.

I skip the probe when there is no update, when the method is umRedirectToURL (that path only sends the user to a URL), and when this instance already holds the lock through run_. In that last case the probe would only find our own lock. A missing or untrusted state folder counts as not busy, so Begin still reports it as before.

There is a catch: this instance's probe can briefly hold the lock while another instance's Begin tries to take it. So Begin should retry a few short times when the lock is held, instead of reporting busy on the first miss.

Tests should cover three things. A lock held by another process gives the busy message and no AskUpgrade call. A redirect update is unaffected. An instance holding its own lock is not told it is busy.